Network shares and FUSE mounts are reported as a different mount every time they are mounted again, or after a restart. That happens because their identity is built from a device number like "dev:0:52", which the kernel hands out anew at each mount. A synced folder on an NFS share therefore looks as if it moved to another disk. Such mounts should instead be recognised by something that stays the same across remounts. Records written by older versions should still match when the share is mounted just as it was then.

Right now FOMountTable reads the number, device, root and mount point of each line of the mount table, then stops. For a mount point, placeOf sets the identity to the device text, followed by a blank and the root when the root is known. For disks this works, because fsid or a real major:minor stays put. For file systems with major 0, such as NFS, FUSE and tmpfs, the minor changes on each mount. So "dev:0:52 /" becomes "dev:0:61 /", FOSameMount fails, and the layout check reports OtherMount.

What does stay the same is the file system type and source that the table gives after the "-" separator. I'll parse past the optional fields up to "-", read the type and source, and keep "mount:"+type+":"+source on each Mount. I'll pull the identity building out into a free function, FOMountIdentity, so it can be tested without a real table. It uses the source only when the device starts with "dev:0:" and a source is known; otherwise it keeps the device. That way, existing disk identities are unchanged.

I'll keep the device in FOMountPlace, because older records store the bare device. FOCompareLayout has to compare complete records against the identity and older records against the device. It currently chooses by mountPoint, so it needs to choose by recorded.complete instead. Otherwise an old "dev:0:52" record would be checked against a "mount:nfs4:..." identity. The tests should cover: an fsid disk staying as it is; a major-0 device with no source falling back to the device; an empty root; a share remounted under a new minor being treated as the same; and an old record of a share matching. The tmpfs test helper has to give each mount a distinct source, otherwise two scratch disks would get the same identity.